The turn-limit check can crash or read freed memory when Python code it calls during the scan, such as a message's `turn` property or a custom `__gt__`, shrinks the trace's message list. It should instead look only at messages still in the list.

Both `last_turn` and `check` walk the messages with a range-based for over the `py::list`. That iterator holds a position and reads items unchecked, against the size the list had earlier. During the walk we run arbitrary Python: `attr("turn")`, `greater` comparing turns, and the `MessageView` accessors. If that code removes entries from the list, which is probably the trace's own list from `kit::messages_of` and not a copy, the walk runs past the end. I'll switch to an index loop that re-reads `PyList_GET_SIZE` on every pass and fetches each item with `messages[i]`. Shrinking then just ends the loop early. Appending extends it. Copying the list up front would also work, but it costs an allocation per check. The other checks get the same loop, `Needles` now keeps its own copy of the marker list, and any remaining cached `py::len` counts go.

A test should give a message a `turn` property, or a turn object whose comparison clears or truncates the messages list. It should confirm that both `last_turn` and `check` return normally without crashing. It should also confirm that an unmodified trace gives the same result as before.